When the recording is split into pieces, an earlier piece file that already holds exactly the bytes of the piece to be written is rewritten anyway. It should be kept as it is, but only if we can be sure that neither that piece nor the recording it was compared with changed between the comparison and the decision. Today nothing tells whether the recording file changed after it was opened. On Windows another program can even write to it while we hold it. Keeping a piece on the strength of a stale comparison would leave a wrong piece on disk without anyone noticing.

The Windows recording file is opened with CreateFileW using GENERIC_READ and sharing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Any other program may write it while we read. Nothing is kept about its state at open time except the size and the volume/file-index identity. The shared Recording class is gaining an unchanged() check. That check compares a State (size, last-write time, change time, and a written flag) taken at open with one taken now, and then reads the header bytes again. keepIfSame relies on it before it keeps an earlier piece. So every platform has to supply stateNow() and record m_opened once the file is open.

On Windows I will drop FILE_SHARE_WRITE from the share mode. While we hold the handle, nobody can open the file for writing, and a program that still has it open for writing makes our open fail. That is stronger than what Linux gets, which has to watch for writes with inotify because times can be reset. So on Windows the written flag can simply be false. stateNow() takes the size from GetFileInformationByHandle and LastWriteTime and ChangeTime from GetFileInformationByHandleEx with FileBasicInfo, both in the system's 100-ns units. That matches the "system's own units" comment, since only equality is compared. If either call fails it returns a default State. Its size of -1 will differ from what was recorded, so unchanged() reports a change instead of trusting unknown data. I set m_opened right after m_size in openFile, once d->file is valid, and the file's top comment should say the file is opened without write sharing.

A test should pin down three things. Opening a file that another handle holds open for writing should be refused. While the recording is held, a second open for writing should fail. And if the last-write time is changed through another handle after open, unchanged() should return false. The refusal reason when a writer already holds the file probably needs a look, so that the sharing violation maps to a sensible Opened value.